The app downloads current credit card offers, but the user never gets to see them. There are only four screens: My Cards, My Costs, My Savings and My Plan. Users want a "Best Offers" screen, reached from My Plan and from its own button. It should rank the downloaded offers against their cards, open an offer's details, and carry a chosen offer into the plan.

Today frmMain has four screens, each with an enum value, a button and a panel in the m_panels array sized by kScreenCount. The offer list downloaded by m_offerDownload is only stored in m_offers by a lambda, and nothing uses it. To add a fifth screen, I extend Screen with BestOffers, raise kScreenCount to 5, and add a BestOffersScreen member and its forward declaration. I also add a button and put the new screen in the panels array.

The offer handler becomes a named member, offersArrived, because arrival needs more than a plain assignment. Any ranking of the old list is dropped, and the screen re-ranks at once if it is in view. A card edit must drop the ranking too. My Plan's Next button becomes visible and leads to Best Offers, and Previous goes back to My Plan. The tab order anchor now uses the last screen button rather than MyPlan by name, so a later screen won't break it again. Tests should check the five-screen navigation, that a ranking is dropped after a card edit or a new offer list, and that a plan move switches to My Plan.